When an exported VMD file has to be rewritten in place, for example because it has a second hard link, and the disk fills up partway through, the old export must survive unchanged and the writer must report the failure as its error code -3. Today only the size-limit case is covered by a test. A full disk is a realistic failure, and silently truncating a user's earlier export would lose their work. I want this guarantee pinned by a test that really runs out of space.

The existing test InPlaceWriteOverTheSizeLimitLeavesTheOldFileWhole covers one way an in-place write can fail: the output is over the size limit. Running out of space is a different case. A write that hits ENOSPC partway through is where an in-place rewrite is most likely to leave a truncated or half-overwritten file. Whether VmdWriter::Write already checks that the new data fits before it touches the old bytes still needs a look. I expect it to return -3 here as well, and the test should hold it to that.

To get a real full disk without touching the host, I run in a child process. It unshares its mount namespace, makes "/" recursively private, and mounts a 512k tmpfs over the temp dir. If any of that fails, or if link fails, the child returns kNoMount and the test skips, as it does when not running as root. The hard link to twin.vmd forces the writer down the in-place path, because a write-and-rename would break the link. A filler file then takes up to 100 blocks of 4096 bytes and stops early if a write comes up short. Only a few blocks are left, far less than the roughly 1.3 MB track built from 3000 press/release pairs.

The child returns Write's result only if song.vmd still reads exactly "the previous export". Otherwise it returns kChanged. The parent then expects -3. So one integer checks both the error code and that the old file is untouched. kNoMount and kChanged are set to 997 and 996 so they cannot be mistaken for a writer return code.